Today the relay watches a single game and then quits, so anyone who wants the presence shown across several games has to start it again each time. Users want a "--stay" option that keeps the relay running, following each game in turn until they stop it. When "--autostart" is also given, it should take precedence, because autostart is what sets up a staying relay at logon.

The header declares ProgramMode with relay, check, version and autostart modes. CommandLine records the publish flags, the pid, the separator and the autostart words. command_line_read gives "--version" precedence over "--check", and "--check" over "--autostart", and looks only at words before the "--" separator. I am adding kModeStay and reading "--stay" in the same way, after "--autostart" in that chain. Autostart is what registers the stay relay at logon, so a line that has both should still configure autostart. The main entry point then sends kModeStay to brightrelay_stay.

A staying relay follows each game in turn, so a "--pid" probably doesn't fit with it. The existing pid field is 0 both when the option is missing and when its value is unusable, which is not enough to reject the option. So I am adding a pid_option flag that is 1 whenever "--pid" stands before the separator, whether its value is usable or not. The reader sets it with a plain search for kPidOption compared against the separator position. I still need to check whether that search should match whole words only, the way has_word does. Tests should cover: "--stay" after the separator does nothing; "--autostart --stay" gives autostart; "--check --stay" gives check; and pid_option is set for an unusable pid and unset when "--pid" comes after "--".